The PAC helper measures its own VmData to set its memory limit after it is confined, and by then the confinement forbids opening files by name. Reading /proc/self/status then fails or gives 0, and the helper refuses to run scripts. It should be able to take that measurement after setup, from a file it opened before confinement. The time zone setup should also happen before confinement.

Today `ownStatusBytes` opens /proc/self/status by name through QFile each time it is called. The helper needs VmData only after the engine is warmed up, and it reads VmData while the sandbox that limits it to system files is already in place. So I open the status file right at startup, before anything is confined, and pass the descriptor in. I move `tzset()` up to the same place so the C library loads the local zone while opening by name still works. An optional `statusFile` argument that defaults to -1 keeps every other caller on the by-name path.

With a descriptor, I use `pread` at offset 0 rather than `read`. The kernel regenerates the contents for a read from the start, so the figure is fresh and the file offset never matters. I size a 16 KiB buffer, and a failed or empty read leaves the text empty, so the function returns 0 and the caller's `data <= 0` check still bails. The header comment needs updating, and main closes the descriptor after the limit is set. A test should check that a figure read from a descriptor opened earlier matches one read by name and grows as memory is allocated.